On Linux desktops the application's window shows a generic icon and the shell can't link the running window to its installed launcher entry. The fix should give it its proper icon and taskbar grouping. The startup error message should also use the program's full installed name, not the short "ajuste".

Right now main checks displayAvailable, builds the QApplication, calls ajuste::setUpApplication and shows Form1. It never tells Qt which desktop entry the process belongs to and never sets a window icon. Wayland compositors and most taskbars match a window to its .desktop file through the app id, so they fall back to a generic icon and may not group the window with its launcher. The no-display message also prints the short name "ajuste", which doesn't match the executable users actually run.

I'll set the desktop file name and take the window icon from the icon theme, both keyed on a single build-time app ID so the values can't drift from the installed .desktop and icon files. That means the build has to define AJUSTE_APP_ID, and packaging has to install the matching desktop entry and themed icon, which still needs a look. I'm putting these calls after setUpApplication, probably so they win over anything it sets. If the theme lacks the icon, QIcon::fromTheme returns a null icon, and that is harmless. A test should check that desktopFileName() equals the app ID after startup.